Clearing what killed runs left behind is too blunt and too quiet. It deletes left files without a word, even when another program still has one open or under its flock. A new run's folder also sits under its real name for a moment before its lock is taken, so a concurrent cleanup can mistake it for a dead run's folder. Folders that a run was still creating when it was killed are never cleared. Cleanup should report each file it removes, and keep held files while saying so. It should never see a live run's folder unlocked, and should eventually clear half-made folders.

Today `RemoveLeftProcessFiles` takes a base, a list of suffixes and an age, and returns how many files it removed. It prints nothing, so a user cannot tell that a half-built index vanished. It also does not ask whether anyone else is using the file. A reader that has a left file open, or holds a flock on it, loses it from under its feet. I want the function to take a description of what the files are, such as "a half-built file" or "a left file". On stderr it should write "bq4: removed <path>, <desc>" for each file it deletes, and "bq4: kept <path>, <desc>, held by another program" when it holds back. A file under an OFD write lock is different: that is a live writer, not a leftover, so it is skipped silently. The count returned stays the number removed. The call on a missing base still returns 0, and every caller needs the new argument.

Detecting "held open" probably needs something like a lease probe. If so, the probing run must not be exposed to a signal when a reader opens the file meanwhile. The stress test elsewhere, with six writers and a reader looping over a hundred temporaries, pins that no run dies by a signal. I still need to check how the held check interacts with that.

The folder race comes from `TempDirHolder::Make`. It calls `mkdtemp` on "bq4-<pid>-XXXXXX" and only then opens and locks `.run.lock`. Between those steps the folder bears its final name, unlocked. The current comment admits this and simply retries if the folder was swept away. Retrying does not stop the sweep from removing a live folder at the wrong moment. Instead, I make the folder under "bq4-<pid>-new-XXXXXX", take the lock, and only then rename it to "bq4-<pid>-XXXXXX" with a no-replace rename. If that fails, I unlink the lock file, remove the folder and try again. The name then only ever appears with its lock held.

That creates a new leftover: a "new-" folder from a run killed before the rename. The sweep can't trust the pid in such a name, because the maker may sit in another pid namespace, so a pid that looks alive proves nothing. The rule becomes: a "new-" folder goes once its lock is free and it has been untouched for a quiet minute. A fresh one may be mid-creation this instant, and a locked one is someone's. This holds whether or not the lock file exists yet.

For tests, I need a helper process that holds a file in one of three ways: plain open, flock, or OFD write lock. It reports back through the fork handshake header and releases on destruction. One test checks that the free file is removed and the open and flocked ones are kept with their messages, and that the locked one is never mentioned. The folder test re-executes the test binary with TMPDIR pointed at a scratch base and watches it with inotify. The entry must arrive as IN_MOVED_TO, its `.run.lock` must show a lock through F_OFD_GETLK, and `RemoveLeftTempDirs` must remove nothing and stay silent. A helper test case, skipped unless an environment variable is set, keeps that child alive until its stdin closes.

The making-folder sweep test builds entries with dead and live pids, with and without lock files, and aged two minutes or fresh. One live-pid folder is locked by the helper. Exactly three are expected to go, each named on stderr. The existing killed-writers test also gains checks on the removal messages.